All per-release state lives in one global log object, `theLog`, and it reports through the global `theConfig`. It holds the upload records, the user and group tallies, the .sfv and ACL lists and the race totals together. Tests must wipe globals between cases, and the object can only be cleared by a long hand-kept reset. Nothing can hold two releases at once. The upload log itself should be an ordinary object. It should own only the release's upload records, take its settings from whoever creates it, and clean up when it goes out of scope. There should be no global instance.

Today `OrvexLog` does far too much. Its constructor sets the record list, user and group tallies, ACL and sfv lists, the zip flag and count, the sfv counters, the race totals and a `fastest` pointer. `Reset()` has to undo every one of those by hand, and the destructor just calls it. `ReadLogFile` and `WriteLogFile` report failures through `theConfig`. Because `theLog` is defined at file scope, any code can reach it. The test fixture has to call `ResetGlobals()` both when it sets up a release and when it tears down.

I am narrowing this file to the upload log alone. `UploadLog` takes a `const Settings&` in its constructor and keeps it. It starts with `modified` false, `records` null and an empty `logPath`, and its destructor only deletes `records`. I drop `Reset()` rather than shrink it. A fresh object already has a clean state, and keeping a reset alongside the constructor means every field is set in two places. Both diagnostic calls go through the stored `settings` instead of `theConfig`. I keep the message text, "OrvexLog::ReadLogFile() fopen failed" and its write twin, unchanged, so existing diag logs read the same.

In `WriteLogFile` the `BlockWriter` is a function-local static. Once the log is an object that several instances could use, a shared static writer makes no sense. It also carries its file pointer and buffer from one call into the next. I make it a plain local. The code already sets `file`, `ok` and `used` before each write, so nothing depends on the static lifetime. The temp-file path and the hidden-attribute restore on failure stay as they are.

The rest has to move with it. The sfv and ACL loading becomes its own `SfvList` type, which takes the directory as an argument instead of reading `ReleaseDir`. The zip-release fallback and `HoldsZipRelease` leave that loader. Where they land, probably the release code, still needs a look. The tallies become `std::vector<RaceTally>`, and `std::sort` with a strict ordering replaces the `OrderedList` compare swapping. The fixture builds a fresh release object per test and resets it in `TearDown` instead of calling `ResetGlobals()`.

Tests should pin down a few things. A fresh `UploadLog` reading a nonexistent path returns true with empty records. A second `ReadLogFile` on the same object is a no-op, since it returns early once `records` exists. A failed write deletes the temp file, restores the hidden flag on an existing log, and writes the diag message through the supplied settings. Two `UploadLog` objects in one test must not see each other's records. Back-to-back writes should also succeed now that the writer is no longer static.